Several test files each carry their own private copy of a helper that fills a byte buffer with seeded pseudo-random bytes. The copies are identical in behaviour, and one of them already goes by a different name from the rest. As more tests need seeded random data, these copies multiply and can drift apart. Tests should share one definition of this helper, under one name, so every test file gets the same seeded bytes from the same place. The tests should keep covering exactly what they cover today.

Right now the image decipherer tests define `random_bytes(n, seed)` in their anonymous namespace. It seeds a `std::mt19937`, sizes a `ByteBuffer` to `n` and fills each byte with the generator output cast to `std::uint8_t`. The DES ECB, hash worker and image cipher tests have the same function word for word. The stream tests have it too, under the name `random_buffer(size, seed)`. That makes at least five copies of one routine with two names, and any new test would have to paste in a sixth.

I'll put the function in one shared support header under the tests tree and include it from each of these files. Other test support helpers, such as the CLI runner and temp dir, probably already live there. I'll keep the `random_buffer` name the stream tests use, put it in the `sundrel::testing` namespace, and bring it into each file's anonymous namespace with a `using` declaration so call sites stay short. I could instead give every file a thin local wrapper, but that keeps the duplication the change is meant to remove.

The one risk is the data changing under the tests. Several assertions depend on specific seeds and sizes. The image cipher tests, for example, expect a 1000-byte input seeded with 3 to produce a 1008-byte image. So the shared version has to produce the same byte sequence as the old copies: same generator, same seeding, same cast of each output. If it does, every test sees identical inputs, and no expected value needs to change.

Beyond this file, every other copy has to go and its calls have to be renamed. In the hash worker tests, `std::mt19937` is still used directly to pick sizes, so I'll check that `<random>` is still included wherever a file uses it. In this file I'll also check whether `<random>` is still needed once the local definition is gone. No new test is required. The existing suites rerun against the shared helper are the check that the data did not change.